Colour correction in the editor cannot be undone. When I move the sliders and let go, the picture changes, but the edit history never sees it. Undo skips past it, and there is no way to get back to the values I had a moment ago. Each release that changes the values should be one undoable step. Undoing it should show the picture corrected by the earlier values, with the sliders showing them again, and redoing should show the later ones. The picture must not be copied into the history on every release, or memory will run out on large images.

Today ColourCorrection keeps m_base and applies releases one at a time from a single queue thread, and a release that comes while one is in work replaces any still waiting. Results carry a generation number, and a result is dropped if the picture shown changed meanwhile. Nothing is recorded anywhere. The object also cannot tell its own setImage calls apart from other people's, and it only goes back to neutral when someone calls newBase. Because other editors are now joining the history (GeometryEditing, ItemStore), an undone turn or merge changes the picture behind the sliders. The correction then has to treat that picture as a new base, or old values would act on it a second time.

I want a setHistory pointer and a record step on each release whose values differ from the previous ones. The step holds a shared copy of the base, the values before, and the values after. The copy is a StoredPixels, and all releases of the same base share it, keyed by the base's cacheKey, so a run of slider drags costs one copy and not one per step. Undo and redo both call a restore(base, values) that shows the result at once and sets where the next release starts from. It also emits neutralised so the page refreshes its sliders; the signal's comment has to say it now covers a step undone or redone. The step holds the correction through a QPointer, because the history may outlive it.

I route our own showing through a show() helper that sets an m_showing flag. With that flag, an imageChanged handler can call newBase only for changes made elsewhere. A release that arrives while one is in work still records a step, even though its work is only pending. Recording has to be skipped while the history is stepping. A test should check three things: undo after two releases restores the first values, repeated releases share one stored base, and an undone geometry step resets the sliders.